A SHA256SUMS list that covers only some of the files being sent, for example the firmware image but not fonts.xbf, currently aborts the whole job with "not in SHA256SUMS; nothing was sent". Users want to publish checksums for just the files they care about and still have the send go ahead.

Today the test AChecksumListIsEnforcedBeforeAnyPrinterIsTouched requires that every file named for sending has a line in SHA256SUMS. A list holding only the Main-2.4.bin line is rejected with "fonts.xbf: not in SHA256SUMS; nothing was sent". I want a list to vouch only for the entries it names. The check that rejects unlisted files probably needs to go, while the other enforcement stays: a listed file whose hash differs still fails with the mismatch message, and a malformed line such as "-" still fails with "is not a checksum line". In both cases nothing is sent.

I am not weakening the check for listed files, because the value of the list lies in those entries. I only stop treating an unlisted file as an error, so the table case that expects that failure has to go. A test should probably cover a partial list actually sending the unlisted fonts.xbf alongside the verified image. I still need to check where that positive case belongs, and whether help text or other docs describe the list as having to be complete.